The helper that turns a point set into plain xyz position arrays is copied in several places: the any-pose scan preparation, the any-pose engine, and the refine-motion tests. The copies can drift apart. One shared definition next to the point set type should serve them all.

In this file, an anonymous-namespace helper `positions` walks a `core::PointSet`, reserves the output, and collects each point's x, y, z into a `std::array<double, 3>`. `prepare_any_pose_scan` uses it to seed `scan.full_grid` from the full scan. The engine's `prepare` and `search` have their own identical copy. The refine-motion test has a third copy, which lacks the `reserve`. They all express one idea: the positions the search structures are built over. It belongs beside `PointSet` in the core records header, as an inline `core::positions`, with `<array>` included there.

I could instead keep one copy in the registration namespace. But the function depends only on `Point3D`, and the tests and engine already reach for core, so core is the natural home. Behaviour does not change: same order, same values, one element per point. In this file I delete the local helper and call `core::positions(full)`. The engine and the test switch the same way. Existing tests such as GridAndTreeGiveTheSameMotion already exercise the grid built from these positions, so no new test is needed.